Series settings are still plain integers: graph type, fit type and printer colour are compared against bare numbers such as 1, 3 and 14, so tests and dialogs are full of magic values that are easy to mix up. Forcing the number of the next new series also takes two separate session fields that must be set together, and finding a series by number relies on a loose helper. I want these codes to be typed and readable, and series numbering and lookup to belong to the list of data windows, so the fit dialog tests say what they mean.

Today the fit dialog tests make a data window by setting App().ForceSeriesNumber to true and App().ForcedSeriesNumber to n, then calling main->newData(). They check the outcome with raw numbers: s.GraphType is expected to be 3 after a fit is shown, 1 after Cancel, and s.Fit.FitType to be 1 for the straight line. The step-through test looks up series with FindSeries(3) and FindSeries(6). None of these numbers explains itself. A reader has to know that 3 means "fit", 1 means "line" and fit type 1 means a linear model.

The root of this is in the series code. Numbers are handed out by free functions that work on App().SeriesSlots. When every slot is taken, AllocateSeriesNumber beeps and returns 7777. The force-number request is split across two session fields. If one is set without the other, the next window quietly gets the wrong number. I am moving allocation and release into the series list, which owns its slots. The sentinel becomes a named constant, and a single call requests a forced number, so the flag and the value can no longer drift apart. Lookup by number moves onto the same list, as App().DataWindows.Find. Graph type, fit type and printer colour become enums. The fallback and promotion between plain and fitted graph types become small named helpers instead of scattered numeric checks.

The mapping has to stay exact, because graph files store these codes. From the tests: 1 is Line, 2 is Bar, 3 is Fit and 6 is Line and Fit. For printer colours, 0 is Black, 1 is Green, 3 is Red and 14 is Blue. A stored colour such as 7 has no dialog item but is still a legal table value. So the enum must accept casts of any stored code, and the reader must keep the raw value through a save-open-save round trip. That is why the file test compares the colour through a cast back to an integer rather than through a named value.

Every caller of the old session fields and free functions has to move over. That includes the graph-file tests' NewSeries, the title dialog tests' Series helper, and probably the graph-file reader itself, which I still need to check. The fit code reached through a.Fit.RunFit() now goes through FitSeries with the graph's log settings, so other callers of RunFit need a look too.

In this file the assertions keep the same meaning, only named. Cancel must bring back GraphType::Line and clear the grid cell. OK must leave GraphType::Fit with HasFit set. reject() must leave FitType::Linear and GraphType::Fit. Next must still visit series 3, 6, 21 and then wrap to 1, and series 3 must have its fit applied with B equal to 2 while series 6 stays unfitted. runFitDialogFor must leave FitType::Linear on the series.